The check test that rewrites a problem's explanation compares the due list afterwards with one captured earlier in the test, before other logs were checked. It should show only that a new explanation leaves the due list exactly as it was just before the edit.

The test claims that a new explanation keeps the problem and its schedule. Today it proves this by comparing the due list after the rewrite with `schedule.lines`, which was captured earlier in the test. Several steps come between that capture and the rewrite, such as checking logs with a bad start time. If any of those steps changes what is due, the assertion fails for the wrong reason, or it passes only because the earlier list happens to match. The baseline is in the wrong place. It mixes "the edit changed nothing" with "nothing since the first capture changed anything".

I will run `check` with `--due` on the directory just before writing the new S.TXT and keep those lines as `scheduled`. After the rewrite, the due list must equal that snapshot. The warning check that follows stays as it is. The next section, where the question itself changes, still needs a look to see whether it relies on `schedule` in the same way.